When a data window's save question is answered with Keep (Escape or the close box), the maintenance commands still go ahead. This happens for the untracked maintenance dialogs and for the full database backup. A backup taken this way misses the edits still held in that editor. Both should stop and leave the kept window open.

In this file, openUntracked and TUMDBF_YEDEKLE call shell.CLOSEWINDOWSEXIST() and then carry on regardless. The shell is being changed so that CLOSEWINDOWSEXIST returns false when a data window stayed open. In that case the window is shown again and the caller is expected to give up. Here that return value is simply ignored. For the backup this matters most: the folder dialog would open and the database files would be copied while an editor still holds unsaved edits. The copy would therefore not contain what the user just chose to keep.

The fix is to return early on false, the same way VQ_COZUM, the text-list commands and openDataWindow handle it. I don't need to reopen anything, because CLOSECHILDREN already shows the kept window and the ones after it again. Reopening only matters for a close of the problem or the program, as in FILECLOSEINT. A test should answer Keep on an open editor, then run the backup and an untracked maintenance command. It should check that no folder dialog or maintenance dialog appears and that the editor is still active.